When the server's standard output is a pipe that nobody reads, a SIGTERM does not stop it in time. The access log's writer blocks once the pipe is full, the shutdown waits behind it, and the process is still running 15 seconds after the stop. A stop should end within the configured shutdown grace time plus about a second, whether the server runs with "run" or as the service's console run. Any access lines it could not write should be counted in the log file so the loss is visible.

Today the access log has its own thread that writes buffered lines to standard output with fwrite, and it holds its lock while it writes. If the reader of stdout is gone or never reads, the pipe fills and fwrite never returns. At shutdown the final flush needs that same lock, so it waits forever. The grace time that bounds in-flight requests does not cover this, so the process outlives SIGTERM. The existing grace tests do not catch it because their stdout is drained.

The fix is to bound the final flush. It should not take the lock unconditionally and it should not trust a write that may never finish. It should stop trying after a short deadline, probably about a second past the grace time. Whatever is still in the buffer, plus the line stuck in the write, gets counted. That count goes to the log file, not stdout, in a message beginning "lineas de acceso no escritas al detener: la salida estandar no se leia". I would rather give up the lines than make the writes non-blocking in normal operation, because a slow reader should still get everything while the server runs. I still need to check how the stuck thread is left behind: exit must return 0 and must not join a thread that cannot finish. Both entry points, "run" and the console path with no arguments, have to share this shutdown logic.

The end-to-end test starts the server with stdout unread and ShutdownGraceSeconds set to 1. INVOCATION_ID is set empty so the server does not take its systemd path. The test sends 1500 requests that get 404, far more than a pipe holds, then sends SIGTERM. It asserts an exit status of 0 within 15 s and an elapsed time under 5 s, which leaves room past the 2 s bound for a loaded machine. It also checks that the count message appears in the log. The test runs once for each of the two argument sets. The test harness needs an option that leaves stdout unread.